Callers that need to know whether an iconv conversion was lossless cannot get that from the shared byte converter. It silently substitutes a replacement for each bad sequence and returns nothing. Because of this, the Big5 text decoder keeps its own one-shot iconv call just to reject bad input. The converter should report how many sequences it replaced, so callers can detect lossy input and reuse the common conversion path.

Today convertBytes returns void. With a valid converter, it loops over iconv. On EILSEQ or EINVAL it writes the replacement, skips one unit (a whole UTF-8 character when utf8Input is set, otherwise one byte), resets the conversion state and carries on. The caller gets the output and no sign that anything was lost. big5Text needs a strict "all or nothing" result, so it sizes its own buffer, calls iconv once, and fails if iconv returns -1 or leaves input unconsumed. That duplicates the buffer handling. I would rather return a count of replacements than add a strict flag, because a count serves both strict callers (nonzero means fail) and lenient ones (they can ignore it or log it).

The counter goes up once per EILSEQ/EINVAL branch, which is once per replaced unit. The empty-input path returns 0, and so does the copy-through path when there is no converter. That path is lossless in its own terms. big5Text already checks valid() before calling, so it never relies on it. big5Text can then pass an empty replacement with utf8Input false and reject any nonzero count. Tests should pin down a count of 0 for clean input and for empty input, and a count equal to the number of bad units for malformed input. They should also check that big5Text still returns nullopt on a bad byte.